A notes file saved by an older GBK-only version can happen to consist of bytes that are also valid UTF-8. For example, 位前 in GBK reads as "λǰ". Today such a note always loads as UTF-8 and the text comes back garbled. When the application's folder already holds GBK text files, the notes reader should read such an ambiguous file as GBK. Genuine UTF-8 notes must still read correctly.

Today readNotesFile builds a RecordReader from the bytes alone and calls decodeFileText(bytes). With no byte-order mark, valid UTF-8 stays UTF-8 unless the charset detector is sure the bytes are GBK. A short note whose GBK pairs all form two-byte UTF-8 sequences gives the detector too little to go on. The bytes alone cannot settle it. The folder the file lives in can: if its other *.txt, *.fwn or *.ct3 files are GBK, this file probably is too.

So I add a readNotesFile overload that takes the folder. It passes the folder to the new RecordReader constructor and calls decodeFolderFileText. The folder is asked only when the bytes leave GBK and UTF-8 in doubt, that is, when every non-ASCII character is a two-byte sequence. Three-byte Chinese UTF-8 therefore stays UTF-8 in any folder. The old one-argument signature forwards an empty path, which asks nothing, so current callers behave as before. Callers that know the application folder still need to be switched over. Tests should pin down these cases: 位前 reads as 位前 in a GBK folder, as "λǰ" in a UTF-8 folder and with no folder, RecordReader gives the same GBK result, and 前缘 stays UTF-8 in a GBK folder.